When a satellite ID the service does not know is asked for, the app remembers it and does not ask again, which is right within one opening. But when the catalogue comes from the day cache, nothing ever clears that memory, so every later opening (a link, a reminder, a tap on the globe) silently skips the lookup for that ID for the rest of the session. A new opening should ask the service once again, while a retry within the same opening still must not repeat the request.

Today `fetchSatDataByIds` consults `satUnknownIdKey` and leaves out any ID the service has already reported missing; that is what keeps the retry after a reply from asking twice. The memory seems to be emptied only as a side effect of a catalogue request. On the day-cache path, where `applyDayCacheRule` loads the stored catalogue and `catalogueRequestCounter` stays at 0, that request never happens, so an ID marked unknown once stays unknown until the app restarts, even if the service learns of it later.

The natural boundary is the start of an opening, not the catalogue load. I add a small `startOpening` that clears `satUnknownIdKey` and call it from the public entry points `openByNorad`, `openByIdLink`, `openByIntldes` and `openNotifiedSatellite`, but not from their `...Step` continuations. Those steps run again after a fetch reply, and clearing there would bring back the repeated request within one opening. The globe selection path, `onGlobeObjectSelected`, needs the same treatment at its entry, and I still need to check where it begins an opening.

The test builds the day-cache state from stored files and checks that the catalogue holds 2 satellites and that no catalogue request ran. Then, for a link, a reminder and a globe tap, it opens, fetches "99999999" and expects it sent and reported missing, and fetches again within the same opening expecting an empty request. The service should see exactly one `appFetchSatData4-29-2023.php` request per case, and `catalogueRequestCounter` should stay 0, which shows the clearing does not rely on a catalogue load.